The unload test for the timer thread carries its own full host: a hand-written implementation of every IHostService method. Each one returns a canned refusal or an empty value. Only one of them, getOwnUserId, matters to the test, because it has to pause the timer thread while a handler runs. The rest is boilerplate that must track every change to the host interface and repeats what the shared simulated host already does. The test should sit on the shared simulated host and keep only the pausing behaviour. Its two cases, release while the timer thread sleeps and release while a handler runs, must behave as before.

The test defines HoldingHost as a direct subclass of imsdk::IHostService and overrides the whole interface. Posting, passing and inserting return -1. sendMessage and syncRequest return false. getTimeMs returns a fixed kStartMs, loginQuery returns true, and registerAddress returns 0. getOwnUserId returns 1000. When the host is armed, getOwnUserId first sets held_, notifies, and blocks until letGo clears it. The test drives this with armHold, waitHeld and letGo so that it can release the plug-in while the wait time-out handler is stuck inside a host call.

The test only needs that one blocking hook. Everything else is a second, partial host written out by hand. The project already has a simulated host in simhost/simhost.h with a Network and a Client. I want HoldingHost to derive from simhost::Client, inherit its constructors, and override only getOwnUserId. After the blocking part, the override calls Client::getOwnUserId. In the test body I make a simhost::Network and construct the host as HoldingHost(&net, "a", 1000, 1). The 1000 there is probably the user id, which matches the old hard-coded return value. I still need to confirm what the fourth argument means in the Client constructor.

One behaviour changes. The old host refused every post and send, and a comment said that the plug-in keeps and frees its record when that happens. A Client on a Network probably accepts posts instead. That should still exercise the unload path, because the test is about the timer thread waking after dlclose, not about who frees records. I should check that nothing then outlives the library, for example a callback the network delivers later. The network is declared before the host and the plug-in, so it is destroyed after them.

The two booleans armed_ and held_ collapse into one int: 0 is idle, 1 is armed, 2 means a caller is being held. armHold and letGo both go through a single setHeld helper that locks, stores the state and notifies. getOwnUserId moves from 1 to 2 and notifies, then waits for 0. waitHeld waits for 2. This keeps the old ordering. If the caller is never armed it passes straight through, and a letGo before any hold simply leaves the host idle. Because letGo now notifies through the same helper, the held thread wakes in the same way as before.

Since the fixed clock now comes from elsewhere, kStartMs and the <cstdint> include can go. I pass the literal 1700000000000 to commlib::useVirtualTime in place of kStartMs, and kTickMs stays. The simulated host probably reads its time from that same virtual clock. host_service.h gives way to simhost/simhost.h. The build target for this test will need to link the simhost library if it does not already.

The test itself should still pin down three things. The loop still checks that commlib::liveThreads() is 0 at the start of each pass. Both passes, released while sleeping and released mid-handler, still reach a state where the timer thread wakes after the library is closed without touching unmapped code. Most importantly, the hold still happens inside getOwnUserId during the wait time-out handler. If the simulated client answered that call some other way, waitHeld would hang, so that call path is the one to verify.